The saver host's tests replace the real startup, device, rendering and scene steps by defining functions with the same names, so the right version is picked at link time. This keeps the real steps out of the test binary and makes the doubles depend on every step header. The doubles also cannot pin down newer host behaviour: lost-device recovery that fails, a scene build that fails, which scene the host asks for, and which settings a run starts with. I want the host tests to substitute steps at run time and to cover these cases.

Right now this file defines one test double per host step. Some carry the `dh` prefix, such as `dhCreateDirect3D`, `dhCreateDevice` and `dhHandleLostDevice`. Others have plain names, such as `LoadSettings`, `ParticleCount`, `BuildInitialScene`, `UpdateFlakes` and `DrawFlakes`. Each is a global function with the real step's exact signature, which is why the file includes every step header. The host calls those names directly, so the linker decides which body runs. Most doubles log their name into `gSteps.calls` and read their behaviour from `gSteps`.

The host is moving to a table of step pointers that it reaches through `gHostState.steps`, and every call goes through `Steps()`. Once that is in place, a test no longer needs to shadow symbols. It builds a `SaverSteps` full of doubles and installs it. I am putting the doubles in a `doubles` namespace because the table's own types pull in the real step headers. Global functions with the same names would collide with the real declarations or quietly overload them. A small `DoubleSteps()` fills every slot in the table, so each test starts from one complete set and can swap a single entry when it needs to. I could have kept the `dh` names and dropped the namespace, but that would leave the plain-named doubles colliding. The namespace is the cleaner cut. The step headers no longer need to be included here directly.

I am keeping the logged strings, such as "dhCreateDirect3D" and "dhHandleLostDevice", exactly as they are. Existing assertions count calls through `CountCalls` by those strings, and the rename should not break them.

The host's behaviour has changed in ways the old doubles cannot express, so several doubles need new behaviour. The host now reads settings once and keeps its own copy in `state.settings`. The `LoadSettings` double therefore has to write `gSteps.settings` into `gSettings`; otherwise a test cannot choose what a run starts with. Lost-device handling used to return `S_OK` unconditionally. It should return `gSteps.lostDeviceResult`, so that a failed recovery can be tested. `BuildInitialScene` now takes a `SceneChoice` and returns an `int32_t`. The double records the choice in `gSteps.sceneChoice` and returns `gSteps.buildSceneResult`. When it creates the scene, it sets `flakeCount` from `gSteps.builtFlakeCount` if a test set one, and otherwise from `choice.flakeCount`. That lets a test build a scene that differs from what was requested.

The `ParticleCount` double goes away. The host now calls the real `FlakeCountForQuantity` directly instead of a step, so nothing is left to intercept. A test can still check the count through the recorded scene choice.

The tests built on this should pin down a few things. Settings are loaded once, and later changes to `gSettings` do not reach a running run. The flake count in the recorded `SceneChoice` matches `FlakeCountForQuantity` for the configured quantity. A failing `lostDeviceResult` reaches whatever the host does after recovery fails. A failing `buildSceneResult` takes the host down its failure path; probably that is the exit on lack of memory, which I still need to check against `SetupScene`. The call order in `gSteps.calls` should stay as it was, to show the indirection changed no sequencing. Other test files that relied on the link-time doubles will probably need to install `DoubleSteps()` in their setup, and I should look for them.